The open dialog's title and file-type filter are defined twice: once in the form's control setup and again wherever the select button builds its own filter from constants in the source layer. The two copies can drift apart, and the button ignores the dialog settings the form already holds. The input box's drop rules are likewise spread through the UI code. There should be one source of truth for what the dialog offers and what a drop on the input box accepts, and it should be testable without Qt.

Right now `CreateControls` fills `audioopen` from a local `OpenDialogFilter()` that hard-codes the 22 patterns, and from a hard-coded "Select a file to play" title. Meanwhile `btnselectClick` builds its own filter again from `kOpenFilterPatterns` and `kOpenFilterName` in the openers header. That makes two copies of the same list. I'm moving the dialog title and filter, along with the drop rules, into a plain C++ unit, `source/input_choice.h`. The form then takes `kOpenDialogTitle` and a `std::string` `OpenDialogFilter()` from there and converts them with `fromLatin1`/`fromStdString`. The local helper in the form goes away, and `btnselectClick` reads `audioopen.title` and `audioopen.filter`, so the dialog really uses what the form stored.

I keep the logic out of Qt so that gtest can check it directly. I'm not keeping the anonymous-namespace helper, because then the only copy would sit in Qt code that can't be unit-tested. Every remaining user of `source/openers.h` for those constants has to switch includes. The openers header sheds the dialog constants and the drop list.

Tests should pin down a few things. The filter should start with "All Support Files (*.mp3 *.mp2 *.mp1 *.ogg" and end with ')', which means the semicolons became spaces. The pattern count stays at 22. The drop rules should be exercised too: the first item decides, and a move offered alone is refused.